The clock draws every skin at its native pixel size, so on a high-DPI monitor it comes out either tiny or blurrily stretched. Skins should be able to ship high-resolution variants of their images. The clock should draw itself sharply at the monitor's display scale, using a matching variant where the skin has one. When the window moves to a monitor with a different scale, it should redraw at the new scale and stay centred where Windows suggests. The skin checker should also report which variants a skin provides, and treat a variant of the wrong size as a fault.

Today the skin loader decodes each image file straight into a Bitmap32 on TSkin. The face, button glyphs, glass, optional digital glass and AM/PM image load this way, and so do the three hands, loaded into their TRotLayer objects together with their bitmap centre and position. TextLayer, Frame and ZoomFrame are then sized to the face. After that the files are gone. TSkin has no notion of scale, and Width() and Height() are simply the skin's own pixel size. So there is nothing to redraw from when the display scale changes.

One option is to reload the whole skin when the scale changes. I don't want that. A load reapplies labels and buttons, can throw SkinError, and reads the disk again, possibly from a folder that has changed since. Another option is to scale the 100 % bitmaps while drawing each frame. That costs work every tick and still looks soft, and it can never use a real @2x image. So I am splitting a skin into what its files hold and what is drawn from them. A SkinSources struct keeps the read image files for every image, including each hand's files, pivot inside the image and position on the face. A PrepareSkin(skin, scale) function draws the bitmaps and sizes the layers and frames for a DisplayScale. It runs once per scale, never per frame.

TSkin gains an optional Sources and the Scale it is currently drawn at. Sources is optional because the placeholder face comes from no files. PrepareSkin has to cope with that, probably by just drawing the plain face at the new size. Width() and Height() now mean physical pixels, and I will document them that way. Callers that treat them as skin coordinates need a look. Window placement and the on-screen checks want physical sizes, so they fit. The hands' turning point is still needed in skin pixels, so I am adding HandsPivot(), which reads Hours.Position and falls back to the origin when there are no sources.

LoadSkin and PlaceholderSkin keep returning skins drawn at 100 %, and I will say so in their comments. The window then calls PrepareSkin itself in SetSkin, and on a scale change, but only when the skin's Scale differs from its own. This keeps the loader free of any window or monitor knowledge, and the checker tool can load a skin without a display. The DPI-change handler re-centres the window on the suggested rectangle, using the new physical size. It also draws a frame even while hidden, so the next fade-in shows the right size.

Edge cases. DigitalGlass is optional in the sources as it is in the bitmaps. A skin may have variants for some images and not others. The checker counts them per factor up to kLargestVariant. Image reading moves into the skin image code, so this header now includes skin_image.h and display_scale.h. The loader no longer needs its own path helper or the raster includes it used for LoadSkinImage.

Tests should pin down several things. A skin prepared at 2x has a face twice the skin size, and its text layer and frames match it. A present @2x file is used rather than an upscale. HandsPivot stays in skin pixels whatever the scale. Preparing again at the same scale changes nothing. The placeholder has no Sources and still prepares. A freshly loaded skin reports 100 %.